Texts on a canvas can only be placed by their top-left corner and never turned. Plots therefore cannot centre a tick label under its tick, right-align labels against an axis, or run a y-axis title up the side. The exported SVG also gives scripts nothing to read: no class or data attributes on shapes, and no way to collect one data series into a single element. Texts need horizontal and vertical alignment and a rotation, primitives and groups of primitives need markup, and existing drawings must export exactly as they do now.

Today `Canvas::AddText` stores a single point, and every consumer treats it as the text's top-left corner. `hits` tests the box from `TextBox` starting at that point. `svgElement` writes the text with y set to the point's y plus `font.size`, so the baseline lands one font size down. `Dump` prints kind, points, colour, line and fill, then the tag. No primitive carries anything a script could key on, and the export is a flat list of elements under the background rect.

For placement I add anchor, baseline and rotation fields to the primitive, with defaults of Start, Top and 0, which reproduce the old behaviour. I also add an overload of `AddText` that takes them. The overload calls the old one and then patches `m_items.back()`, so the old path stays the single place that builds a text. An alternative would be to let callers shift the point themselves using `TextBox`, but that estimate is not the renderer's metrics. Emitting `text-anchor` and `dominant-baseline` lets the SVG viewer align the text exactly, and a rotation cannot be faked by moving a point at all. In `textPlacement`, only Top adds the font size to y. Baseline writes the point as it is, which is SVG's default alphabetic baseline, and Middle writes it with `dominant-baseline="middle"`. The rotation goes out as a `rotate(angle x y)` transform about the written x and y. An old-style text produces the same attributes in the same order as before, and I want a test that pins this down.

The hit test has to agree with the new placement. I shift the box origin left by half the width for Middle and by the full width for End. Vertically I shift it up by half the height for Middle and by the full height for Baseline, then compare against the shifted box.

For markup I add a `CanvasMarkup` with a class and a list of data pairs whose names leave off the `data-` prefix. `SetMarkup` attaches one to a primitive by index and ignores an index out of range. Grouping uses `BeginGroup`/`EndGroup` and stores group markup in `m_groups`, with a 1-based `m_group` number where 0 means no group. I set `p.group` in `Push`, next to the tag, so every `Add*` call picks it up without changes to each function. Groups do not nest: `BeginGroup` simply replaces the current number. On export I track the open group and, whenever a primitive's group differs from it, I close the old `<g>` and open the new one with its markup. A final `</g>` is written if a group is still open before `</svg>`. Because drawing is sequential and a group number is never reused after it ends, each group comes out as one contiguous run. The group check sits before the finiteness check, so a group whose primitives are all undrawable still yields a `<g>`, just an empty one. `svgMarkup` escapes the class, the names and the values through `XmlEscape`. `Clear` must also drop the groups and reset the open number, or later primitives would be stamped with a stale group.

`Dump` gains the anchor and baseline when they are not the defaults, a nonzero rotation, the class, each data pair, and a nonzero group. This keeps dumps of existing drawings unchanged and lets tests read the new state.

Tests should cover several cases. An unchanged SVG for plain texts. Placement attributes and the rotate transform for each anchor and baseline combination. Escaping of quotes and ampersands in markup. `<g>` open and close order across two consecutive groups, a group followed by ungrouped primitives, and a group left open at the end. Hits on middle- and end-anchored texts just inside and just outside the box. The header and the plot code that will use all of this change alongside.